When a set request carries a value outside a device's allowed range, the refusal message reads like "out of range: D15 takes -32768 to 65535". It names the device and the limits but never says what value was actually sent. That is a problem when the payload is long or mistyped, such as a twenty-digit number. The message should name the device, echo the rejected payload exactly as received, and then give the allowed range, so whoever reads the log can see at once what was wrong.

Today a refused set request with an out-of-range value produces a message built from the device name and its range only. Three cases all get the same text for D15: "65536", "-32769" and the twenty-digit "99999999999999999999". The bit device q5 and the decimal word W3 follow the same pattern with their own limits. The value itself is dropped, so the message cannot tell those D15 refusals apart.

The new form is "<device>: <payload> is out of range (<low> to <high>)". The payload should be echoed as the original text rather than a parsed integer. The huge-number case cannot fit any integer type, and printing the original string also avoids any reformatting. The payload must therefore still be at hand wherever the range message is built, probably in the code that produces the refusal text. That code still needs a look to see whether it carries the string or only the parsed value. Messages for non-numbers stay as they are: fractions, hexadecimal and empty payloads are still refused with the "not a number" text, and those cases are unchanged.

In the tests, the single shared range constant no longer works because each message now differs. I keep a constant for the above-word case and spell out the others inline. The cases should pin down the exact text for:
- above and below the word limits,
- the overflowing twenty-digit payload echoed verbatim,
- the bit device's range of 0 to 1,
- the decimal word's range of 0 to 9999.

Any other test or documentation that quotes the old "out of range:" wording probably needs updating too.